The print preview can export a report to Excel, but there is no way to send it to Word. Users who have an application registered for Word documents want an "Export Word" entry, both as a toolbar button and in the printer menu, that puts every page of the report into a single document and opens it in that application. Page orientation should be kept, and each page should look exactly as it does in the preview. When no application is registered for Word documents, neither entry should appear, and the toolbar layout should stay as it is today.

Right now the preview asks the registered-check seam only about "application/vnd.ms-excel". That answer, together with whether the report can replay, decides whether the Excel button and menu entry exist. exportButtons() returns 0 or 1, and the zoom combo's x position depends on that count. The test fixture installs a registered check that ignores its argument and returns a single m_excelRegistered flag. That works while only one MIME type is ever asked about. Once the preview also asks about "application/msword", a single flag would turn on both exports together. So the fixture has to answer per type. I'll replace the flag with a list of MIME types that have an application and check membership. The list-print test then registers the Excel type explicitly.

For the document format I want something the Word-registered application opens directly and that I can write without a library. RTF with embedded PNG pictures fits. Each page is rendered to an image, hex-encoded under \pict\pngblip, and pages are separated by \page. It opens with xdg-open like the other launches. Rebuilding the report as Word text isn't possible: replay only exists for worksheet rows, and the pages are stored as recorded pictures, not structured content. So a picture per page is the faithful option. It means the anonymous-namespace playPage helper, which scales a stored page onto a painter and undoes QPicture's resolution scaling, has to be reachable from the RTF writer. I'll move it into a shared page-playback unit, and the preview can include it from there.

Elsewhere, the preview needs an m_word flag read from the registered check, a Word menu entry and toolbar button gated only on that flag (Word doesn't need the report to replay), an accessor, and exportButtons() counting up to 2. The header comment on exportButtons() should list 0, 1, 2. The RTF is written to a temporary file, and that path is the only argument passed to the launcher.

On edge cases: with zero pages there is nothing to export, so ExpWORD() should bail out early instead of launching an empty document. Page separators number one fewer than the pages, so no trailing break leaves a blank last page. Orientation matters: a landscape report should declare \landscape so Word's page setup matches the pictures. I also have to be sure the picture actually carries the page's ink. A correctly sized but blank PNG would look fine in the file while being useless, which is the kind of scaling mistake playPage's dpi correction exists to prevent.

The default-state test should also assert there is no "Export Word" menu action, not just no button. The factor combo x stays at 425 when neither export is present.

A new test registers only the Word type and opens three pages, probably landscape given the second argument. It pins down the following. The button and menu action exist, and the combo shifts by 35. ExpWORD() launches exactly once through xdg-open with one argument. The file starts with {\rtf1, holds three \pict\pngblip groups and two "\page" breaks followed by a newline, and contains \landscape. Decoding the first picture's hex gives a valid PNG that is wider than tall and has at least one pixel with gray below 128, which shows the page text was really drawn. The test deletes the file afterwards so nothing is left behind.